The fivecount benchmark only measures a run against the file databases. We are moving plants onto a PostgreSQL server, and we have no numbers for what a 5-minute slot costs there, or for how many exchanges with the server a run makes. When a test cluster is configured (VELMORI_TEST_PG, with PGPASSFILE for its password), the benchmark should also time a fivecount run at 1,000 and 5,000 tags on a server plant. That run should sit next to a floor of the same reads and writes done straight over libpq, and report round trips for both. Without a cluster, nothing should change.

Today the benchmark builds an IntervalPlant on files. It fills the previous day into D_5DAT and times RunIntervalAggregation for each new slot. Beside each run it sets two baselines, RunSqliteBaseline with kAsTheRun commits and with kOneTransaction. Both go through a small Sqlite wrapper class written in this file, and every step is raw sqlite3 calls. That wrapper is the obstacle: the floor can only ever be SQLite. The hourly bench has its own copy of the same kind of helper, which is now being folded into a shared baseline engine with a SQLite opener and a server opener. I'll drop the local wrapper and write the baseline, FillPreviousDay and RemoveSlot against BaselineDb and BaselineStmt. The same code then sets the floor on either engine, and the plant decides which one through BaselineMaster and BaselineData.

The run itself is the harder part. RunIntervalAggregation opens the databases the way the program does, and the programs only open files so far. So on a server plant I can't call it. Instead I'll drive the run's passes in-process. I open two sessions with db::Database::OpenServer, one on schema "master" and one on "data". I build an IntervalRun from them and a tag cursor ordered by TAG, then call AggregateInterval and then PurgeOldIntervalRows, in the order the program runs them. The purge needs the retention years, so the "Hozon" setting becomes a kRetentionYears constant that both the config and the purge read. That way they cannot drift apart.

Setting up the server plant takes its own step. The fixture writes its tags into the file master. A new PgDatabase then gets schemas master and data, built with CreateMasterSchema, InstallMasterDefaults, CreateDataSchema and CreateIntervalTables. I copy M_TAG across row by row in one transaction, quoting each column name. Many of those names are Japanese, and quoting them probably keeps them as they are instead of letting the server fold them. The raw files and the log stay in the plant folder, so ReadRawSlot and the log-size check work unchanged.

The new benchmark, FivecountRunServer, reports floor_ms, floor_ratio and raw_ms as the file one does. It has no syncs counter, because the server's fsyncs don't happen in this process. In its place it gives round_trips from db::ServerRoundTrips and floor_round_trips from the baseline's own counter. Both are measured as a before/after difference around each timed piece. I'll skip the kAsTheRun baseline on the server: the passes here run on plain sessions, and the floor in one transaction is the comparison that matters. I'll pull plant construction into a MakePlant helper so a failure to reach the server becomes SkipWithError instead of a crash.

Edge cases. Registration only happens when PgAvailable() is true, so nothing changes without a cluster. If the constructor is still asked for a server plant without one, it throws kNoPgCluster. With the overloaded Bind, the calculated value needs to be 101.0 rather than 101 so it binds as a double, and text values go through Cell. The clock override is reset after the loop in every case. A run that writes to the error log is skipped as unclean, as before.

What a test or check should pin down: a server slot should leave the same D_5DAT rows as a file slot, meaning one per collected tag plus the calculated tags. The purge should remove only rows at or before the retention cutoff. The round-trip counters should be stable from run to run. The file benchmark's numbers should not move because of the shared baseline.